In the income statement preview, the printed figures are dead text. A user who doubts an amount, such as the write-offs of receivables, a family's sales value or an expense line, cannot see which documents make it up. They have to rerun queries by hand. Double-clicking a figure, or selecting it and pressing Enter, should open the list of documents behind it for the period shown. That list should add up to the figure and export the same rows. Percentages are not amounts and should not open anything.

Today the layout builds three kinds of amount fields. There are the statement lines in addStatementLine, the per-family measures in layOutFamilyDetail's measure lambda, and the figures of kExpenseFigures in layOutExpenseDetail. Each is an addField call whose returned DBText gets at most a pipeline or the blank-when-zero flag. Nothing on the field says which data it was computed from, so the preview has nothing to act on when the user double-clicks it. The drill machinery (document list dialog, per-figure catalogue of terms, document statements read under a "documentos" relation) is being built elsewhere. The layout's part is to mark which printed fields open into documents and to say how to find their row.

I'll keep a reference to each DBText that addField returns and call setDrillTarget on it. The target pairs the data field name with the fields that identify the row the figure sits on. For the statement block the figure is a single total, so the key list is empty. For the family table the row is picked by CODIGO_FAMILIA, CODIGO_GRUPO and NOME_GRUPO. For the expense table it is picked by CODIGO_OBJETO_CUSTO, DESCRICAO_OBJETO_CUSTO, CODIGO_EMPENHO and CONTA_CONTABIL. I'll put those two key lists in small helpers, groupFields and expenseLineFields, so the layout names each key list in one place. Another option is for the preview to infer the key fields from the band's other DBTexts. That would couple the drill to incidental layout, such as the account code field being printed twice, and it would break silently when a column moves. Naming the keys explicitly is clearer.

The percentages are the edge cases. The statement block carries PERC_SOBRE_FATURAMENTO, and the expense table carries PERCENTUAL. Both are shares, not sums of documents, so both are skipped by comparing the field name. In the family table every measure column is a quantity, weight or value of stock, purchases or sales. All of those have a branch in the catalogue, so all of them get a target. I still need to confirm that the catalogue covers every family column that measure is called with. A target without a catalogue entry would probably fail only at click time.

The document list needs a caption, and the nicest one is the caption printed on the statement line, for example "Baixas de Títulos (Receber)". The captions live in kStatementBlock inside the anonymous namespace, so I'll add statementLineCaption(field). It looks the field up there and returns the caption trimmed of the padding used for alignment, or an empty string when the field is not a statement line. It belongs outside the anonymous namespace and has to be declared in the layout header for the documents module to call.

Nothing about positions, fonts, formats or pipelines changes. Each field is created with the same arguments as before, and only the target is added on top. Printed output should be identical.

The test should open the report in the preview and double-click the write-offs line. It should check that the list shows only the documents of the period, including those dated on the first and last day and none of the days just outside it. The list total has to equal the printed figure, and the exported workbook has to hold the same rows in the on-screen order after sorting by date. It should also check that a click followed by Enter opens the same list. Ideally it would also check that a percentage cell opens nothing.